The offscreen tests for the main window each carry their own copy of the same setup. Each copy redirects the settings directory to a temporary folder before the application exists. Each also wires up fake yes/no, open-file, save-file and error prompts that record what was asked and return scripted answers. The copies have already drifted: one supports a queue of answers, the other records file-dialog arguments. I want one shared helper so that every window test scripts prompts and isolates settings the same way.

In this file, a static Scope object points XDG_CONFIG_HOME at a QTemporaryDir so no test writes to the user's config. The Window struct holds asked, errors, answer and an answers queue that is consumed before the fixed answer. It builds a UserPrompts whose openFile and saveFile always return an empty string. The menus test has a near-identical Scope and a Window that records dir, filter, suffix and proposed name into a Prompted struct and returns nextFile. I'm moving both into a shared header. It provides test::PrivateSettingsScope and test::ScriptedPrompts, which the Window structs inherit from, and a prompts() accessor to pass to MainDisp.

The shared base has to be a superset of the two copies. It needs asked, errors, answer and answers, plus nextFile and the recorded file-dialog arguments. I'm naming that record lastFile so it doesn't read like the last yes/no question, which means the menus test's assertions change from last to lastFile. nextFile should probably default to empty so this file still sees cancelled dialogs. The scope must still be a namespace-level global, constructed before the application object. The existing assertions on asked and errors should pass unchanged through the shared helper, and those on file-dialog arguments should pass with last renamed to lastFile. That shows the merged behaviour matches both originals, including answers being taken before answer.